At start-up the read-ahead decides whether a second thread is worth starting by adding up the sizes of the files its shared reads will read. To do that it asks the file system for each file's size by name, and later the read opens the same file again by name. That is an extra look at the file system for every file. The size it counts can also differ from the file that actually gets read. We want each file looked at once, with its size known from that one look. A missing or unfit file must still fail at read time with exactly the error that reading it by name gives today.

Today readFileBytes opens the file with O_NOFOLLOW and O_NONBLOCK and runs fstat on it. A failed open becomes readFailed, or notAPlainFile when lstat shows something other than a regular file. A non-plain target is closed and reported the same way, and a plain file is read into a buffer of st_size plus one byte. Separately, ReadAhead::shared accepts an optional file name and adds sizeOf(file) to bytes_, which is a std::filesystem::file_size call that returns 0 on error. So every shared read of a file costs a stat by name now and an open plus fstat later.

I want to split readFileBytes into two steps: open now, read later. The constructor does the open and fstat and records the fd, errno, mode, whether the file is plain, and its size. It throws nothing, because a missing file must not fail at queue time. The failure has to appear when read() runs, perhaps on the other thread, and it has to be the same StoreError that readFileBytes would raise. So read() repeats the lstat diagnosis on a stored open error, then takes the fd. readFileBytes itself becomes a one-liner over this class, so both paths share the same logic. I considered keeping sizeOf and only passing the fd along, but holding the opened file is simpler. It also makes the counted size the size of the file that is actually read.

Some edge cases need care. If fstat fails, plain_ stays false and read() reports notAPlainFile with mode 0, which matches the old behaviour of reading mode from a zeroed stat. size() returns 0 for anything unopened or not plain, which matches the old sizeOf returning 0 on error. read() clears fd_ before it can throw, so the destructor never closes the descriptor twice. The class is non-copyable. Read is meant to happen once.

Callers need changing too. ReadAhead gets sharedFile, which builds the opened file in a shared_ptr, counts its size, and queues the read. sizeOf and the filesystem include go away. RecordReader gets a constructor that takes the opened file, with the checking moved into a helper that uses fileName_. checkCalorieItems gets an overload for it. The test should check two things. First, the thread decision still follows file size, and the read returns that many bytes. Second, a missing file's error from the shared read matches the readFileBytes message word for word.